The command-line tool has no way to record or make sense of bus traffic. A trace of what was sent and received exists only when an application sets OXL_API_TRACE. Even then, the candump log it writes is raw hex that the tool cannot explain, and nobody can send it again to see whether devices still answer the same way. I want three things. The tool should record any of its commands to a file given with `--trace`. `oxl decode` should print a log as the protocol means it, or as JSON. `oxl replay` should resend a log's host messages and report where the answers differ. Bad log lines must be refused by line number. A replay must not drive real motors without explicit confirmation.

Today `Session::transport()` builds either the simulated transport or a serial one and hands it back with nothing attached. The library can already write a candump log through a trace sink, and OXL_API_TRACE turns that on for any application. The tool just never asks for it. It also cannot read such a log back. Debugging a field report means reading hex by hand and recreating the conditions by guesswork.

For recording, I open the sink once inside `transport()`, before either transport is built. I attach it with `set_trace_sink` on whichever transport is created. If the file cannot be opened, the command fails with a `UsageError` that names the file, rather than running unrecorded. I only attach the sink when `--trace` was given, so a sink that OXL_API_TRACE installed stays in place otherwise. I could have set the environment variable from the command line instead, but the explicit sink gives a clear error and keeps the option independent of process state. The `trace` member goes before `owned` in `Session`. That way the file closes, and reports any lost lines, only after the transport has stopped and flushed its last messages, including the stop.

`decode` and `replay` get their own subcommands sharing a `log_file` field. `decode` takes `--json`. The whole file is parsed before anything is printed, so one bad line gives exit status 2, an empty stdout and a single error line naming the file and line number. That covers binary junk, a truncated line without '#', an odd count of hex digits and an id out of range. Blank lines are skipped. Times print relative to the first message. CAN FD frames written with '##' and a flags digit must decode too. Commands the decoder does not know fall back to raw hex, and float fields that hold NaN print as "nan".

`replay` runs on the simulated bus unless `--port` is named. If it is, `--yes` is required, because a replay moves motors. I check this in `run_command_line` before the `Session` exists, so nothing opens without confirmation. On the simulator, the devices that answered in the log are added with the identity they reported. Differences are reported under the host message they followed: what was recorded but not answered now, and what was answered now but not recorded. Any difference gives exit 1. A machine may delay a reply past later messages, so the test should look for the "answered now" line anywhere in the output rather than at a fixed position.

The tests pin the whole round trip. Tracing `info 0x20` on the simulator gives a log that decodes, as JSON, to as many objects as the log has lines. The first object is a sent ping to 0x20. The second is a received reply with firmware "1.1.2", and the last is stop. Replaying it reports "answers as recorded". Patching the identity bytes from #8001004208 to #8003004208 makes replay exit 1 and show both sides of the difference, the recorded side under "after ping to 0x20". OXL_API_TRACE alone must still record a `blink`: four lines, with the blink frame third.

A hand-written log pins the text form. That covers the mode, the FD setpoint with its nan, the errors report, an items report and an unknown frame, plus the exact error message for each malformed file under both commands. The tests also check a missing file, and check that replay on `--port /dev/null` without `--yes` exits 2 and asks to "add --yes".